Stopping a firmware run today means the caller has to cancel each operation separately (upload, programming, version read, first bootloader), and an upload in progress is not aborted the way it is when the user leaves the page. A cancelled programming step also says nothing in the log. I want one way to stop whatever is running. After a cancel, the log should say whether the program command already reached the panel, because the panel then finishes the update by itself.

Right now the command-line runner's quit handler calls cancel() on upload(), programming(), versionRead() and firstBootloader() one by one. That duplicates the operation list the FirmwareUpdate constructor already walks when it wires each operation's started signal to stateChanged. Those calls also skip m_guard, the UploadGuard that aborts an upload when the user leaves the page. So I am giving FirmwareUpdate its own cancel(). It calls m_guard.abort() first and then cancels the same four operations. The runner's handler shrinks to a single firmware.cancel(). The source file needs the UploadGuard header so it can call abort(). Cancelling an idle operation should be harmless, but I should check that.

In FirmwareProgramming::run, the stopRequested() branch returns cancelled without saying anything. It should log and emit one of two texts. Which one depends on m_commandSent: either the panel finishes the update by itself and the result goes unchecked, or the command was never sent. A test should cancel once right after the program command's frame and once on an earlier frame. It should then pin down four things: the run is cancelled, exactly one command (or none) was sent, the last log line is the matching text, and canUpdate stays false only when the command went.